Every record edit form (simple catalogs, owners, garages, vehicles, the GSK card, orders) hand-writes the same required-field logic twice. One routine marks a label as required while its field is empty. A separate CheckFields repeats each emptiness test to refuse saving and name the missing field. The two copies can drift apart in conditions, captions or focus targets, and each new form must copy the pattern again. I want required fields declared once per form. Label marking and the save-time check should then both follow from that one declaration, with the same captions, messages and focus behaviour users see today.

Today the orders form connects the change signals of cb_OrderType, ed_Name, cb_OrderFreq, dt_OrderDate and ed_OrderSum to UpdateLabels. UpdateLabels calls MarkRequired with the label, its caption and an emptiness test: combo index below zero, empty text, null date, or IsNull on the currency edit. CheckFields returns false when m_mode is 0. It then runs the same tests in the same order, except that the sum is tested through Sum() rather than IsNull, and calls FieldMissing with a message name, and only after that checks that the sum is positive. The owners, garages, vehicles, GSK and simple catalog forms follow the same pattern. The message name sometimes differs from the caption: "Тип" against "Тип платежа", "Периодичность" against "Периодичность платежа", "Тип" against "Тип машиноместа". For lookup lists, focus goes to the inner combo, such as cb_PrivilegeName, not to the lookup widget.

The cause is that the knowledge "this label belongs to this widget, which is required" sits in two functions per form. I plan to give TRecordEditForm a single registration call, Require. It takes the label, the caption, the widget and an optional message name that defaults to the caption. The base class then connects the widget's change signal, keeps the label marked, and runs the missing-field check in its own CheckFields. A shared helper that still needs two call sites per form would leave the drift in place. Registering in the constructor, next to the layout code, means each requirement is written once.

The base has to know, for each widget type it accepts, what counts as empty and which signal means it changed. That covers QLineEdit text, QComboBox index, TKtDateEdit null value, TKtCurrencyEdit IsNull, and TLookupList SelectedId below zero. For a lookup it must focus the inner combo, as the old code did. The check must run in registration order so the first missing field reported stays the same. The m_mode == 0 guard probably belongs in the base CheckFields, and I still need to confirm that. I also need to check that labels get their initial marking after LoadRecord and the lookups' Start, the way UpdateLabels used to run. Forms whose CheckFields becomes empty drop it, along with their UpdateLabels, and the headers lose those declarations.

Orders keeps its own CheckFields. It calls the base first and then dereferences Sum() for the positive-sum warning. That dereference is only sound if Sum() never returns empty once ed_OrderSum->IsNull() is false. The old code tested Sum() itself, so I need to read Sum() and confirm the two agree.

Tests should cover each form. Each required label should be marked while empty and cleared once filled. Saving with a field empty should show the original message name and focus the right widget, the inner combo for lookups. A zero or negative order sum should still give the positive-value warning, and view mode should still refuse to save.